Receiving by wire currently reads like a file copy. The caption says "Copying (Send by wire)", and log lines start with a made-up file name such as "GRAPHS.CA:". While the receive waits, nothing tells the user they must start the send on the calculator. The wire receive should say plainly that it is receiving by wire and tell the user to send the Calcapp from the calculator's send menu. Its log lines should not name a file.

Today ReceiveObject sets the status bar to ServerState::Copying with the display name's file part. A wire receive has no real file, so it comes out as "Copying (Send by wire)". ShownTransferCaption lets WireReceive fall through to the RomLoad "Copying %1" text. TransferLogLine adds the event's file name in front of the failure text. The Connecting stage only shows "Connecting ...", even though what actually happens is that the program waits for the user to send from the calculator. I'll add a separate ServerState for receiving by wire, with no subject. Copying stays for ROM loads. The caption gets its own wording, and the Connecting stage tells the user what to do. For notice and end lines, a wire receive uses its caption or no prefix. The "abandoned" reason also needs clearer wording.

The tests in this file need updating. The server-status list should cover ReceivingByWire with an empty subject and use a real name for Copying. The NoAnswer log line should lose its file prefix. Elsewhere, the receiver test should check the new caption and the first Connecting report. The start wait should be settable, so tests can shorten it.